When the color legend's scale is pinned to huge bounds (up to 1e30), the tick labels print as long runs of fixed-point digits that stretch across the viewport. Large values should appear compactly in exponent form, while ordinary magnitudes keep their current fixed formatting.

Today `legend_tick_labels` computes five evenly spaced values between min and max and formats each in fixed notation. The safety factor gets 2 decimals, displacement goes through `format_length_number`, and other modes get 3, 2 or 0 decimals depending on magnitude. None of these paths has an upper bound. A pinned scale near 1e30 therefore renders dozens of digits. I'll add a threshold, `kLegendExponentFrom` = 1e7, declared in the header next to the documented rules. At or above it in absolute value, the label uses `format_exponent` with 3 decimals, for example "1.000e30". Below it, every existing branch stays unchanged.

The check has to apply to the value in the unit actually displayed. For displacement, when `length_display_unit()` is 1 I scale by 0.001 first, so the switch happens at the shown magnitude. That unit mapping still needs a check against `format_length_number`. I only test finite values, so inf and NaN keep their old path. Tests should cover 1e30 becoming "1.000e30", a value just under 1e7 staying fixed, the displacement unit case, and negative large values.